The bridge's alarms judge readings exactly as they stand in the log. Each sensor's calibration is ignored, and a value that is no measurement at all, such as a sensor's power-on 85, can raise or clear an alarm. Alarms should see calibrated readings. A faulty reading should be counted and then ignored. A sensor stuck at 85 must not delay any other sensor's alarm.

Right now `take` builds a span straight into `batch->values` for each record and hands those raw values to the engine. Nothing corrects them and nothing filters them. The site settings already give calibrations per column, and `ReadingFaults` already knows how to judge a reading. The obvious route is to reuse `ReadingCorrector`, but it passes a batch on only once every reading in it is judged. One sensor holding an 85 would then hold up every other sensor's alarm. So I keep a `ReadingFaults` rule per column in the bridge. The record is copied into `m_values`, and each column is pushed through its rule. Any reading the rule still holds, or whose own verdict (the last one judged) is a fault, becomes NaN, which the header comment says raises nothing and is published nowhere. Verdicts that arrive later serve only to count faults in `m_faults`. Only readings judged fine and not already NaN get `corrected` by their column's calibration.

The rule, calibration and count vectors grow when a wider record arrives. The width is computed after `widthIs`, not before. On `restarted`, each rule's `finish` judges what the old log's end still held, so the reading before decides and the faults are counted. Tests should pin these down. An 85 between far neighbours is NaN and counted once the next reading arrives. An 85 right after a near-85 reading is judged no fault at once. A stuck column leaves another column's alarm on time. A calibrated value is what crosses a threshold.